The skin element tests leave much of the parser unchecked. Only some colour keys are tested. Nothing checks that a later skin without a value hands the system colour or default back. The Right and Bottom border heights, a Help caption button, most keys of the [Buttons] section, the 16-pixel check-cell rule and most optional element sections are not covered either. A key read into the wrong field, or a value left over from the previous skin, would go unnoticed. I want tests that pin down each of these, including the reset when a second skin is loaded over the first.

The current tests parse a skin through Parsed and look at a few fields. They cover a few colours, the Left and Top borders, some caption buttons, the check and radio frame counts and a handful of element sections. That leaves two kinds of fault open. A key copied into the wrong field shows up only if every key carries a distinct value. State kept from an earlier skin shows up only if a second archive is loaded into the same TSkinData and the fields are checked afterwards. LoadArchive with SkinArchive already lets me do the second load, so I use it throughout.

For colours I drive every key of TSkinColours from one table: key name, member pointer and the system fallback, which is 0xFF000000 plus the COLOR_ index. Key i gets the RGB triple (i+1, 2i+1, 3i+1), so no two keys share a value and a swapped field fails with the key's name in the message. Menubar falls back to the face colour, and with no face given that is the system face again, so its default matches ButtonFace. I also read FaceBrush back through GetObjectW. It must carry the skin's face colour first and GetSysColor(COLOR_BTNFACE) after a skin with only [Fonts].

In the Personality test I add the Right and Bottom heights. Right's TopHeight and BotHeight should land in TopHeight and BottomHeight. Bottom's should land in LeftWidth and RightWidth, as Top's already do. The other side stays 0. Then I load an empty [Personality] and check the reset. Every border should end up with an empty bitmap, zero margins, FrameCount 1, Tile 1 and Trans 1. The title should keep no bitmap, text shift 0, FontHeight 14, TXTBackRight 0 and ActiveText clNone. MenuBar should be null. This is where leftovers from the first skin would hide.

Among the caption buttons I add a Help button with Action 11 and no frame key. It should get 3 frames and not keep its strip, which sets it apart from ButtonGiven, whose explicit frame count keeps the strip. Because it comes before ButtonGiven, the CombineOp check has to move from index 6 to index 7. The count check, which is the size of the expected list plus three, follows without change. For check strips I add an 80×16 picture. It should give 5 frames, because cells are 16 wide from a height of 16 on, while the 13-high radio strip keeps its narrower cells.

The [Buttons] section gets a test of its own. It covers the bitmap, the four margins, Trans, Tile, and the three plain colours in hex. MouseOverColour2 is written space-separated and PressedColour2 comma-separated, to cover both forms. NormalColour2 is left out, so HasNormalColour2 must be false and the colour must fall back to the skin's ButtonText. Last, a second skin names face.bmp without holding it, and the bitmap must come out empty rather than the old one kept.

For the optional elements I use a table of section name, slot accessor, expected frame count and second-bitmap key. Tabs take Border and the UpDowns take GlyphImage. Strip widths are 8×(i+1) and LeftWidth is i, so a slot filled from the wrong section shows in both. SunkEdge keeps its own 4 frames because no ComboButton is given. ComboButton and Progress must stay null. A following skin with only [Colours] must empty every slot. A small template accessor over the member pointers keeps the table readable, and a dynamic_cast to TDataSkinBorder reaches Bitmap2.